The default bank's playback test is harder to read than it needs to be. It repeats standard includes that the shared test support already brings in. It casts the voice index to std::size_t at every use. It wraps a one-line frame count in its own helper. It creates and starts the module by hand for each program. It keeps a second list of names and a separate test only to compare them with the bank source. I want it trimmed to the same shape as the other module tests, while it still plays and checks all 128 programs.

Right now the suite's SetUpTestSuite renders the demo groove once per program. For each program it creates the module with createZvx, records the first program's name, and starts the module at kRate with a block of 512. It selects the program, renders, and fills a Measured entry keyed by programNameIndexed. It also appends that name to names_ and sends effMainsChanged off before the next program. A separate test, StartsOnTheFirstProgram, then checks that names_ has kPrograms entries and matches bank().programs() in order. The voice loop indexes with an int kVoices, so every array and channel access carries a static_cast<std::size_t>.

The other module tests are moving to a single startZvx call that hands back a running plug-in, and this file should follow. That removes the explicit start call and, I expect, the effMainsChanged off dispatch. I still need to check that startZvx starts at the same sample rate and block size this test used. The render still passes 512 and the measurements assume kRate. I also need to confirm that destroying the plug-in covers what the mains-off call did. If startZvx used another rate, the fill and brightness figures would shift quietly, so that check comes before anything else.

For the names, I choose not to keep the parallel vector. measured_ is a map keyed by the name the module reports. If the bank failed to load and every program came back with a default or empty name, the map would collapse to far fewer than 128 entries. So asserting measured_.size() equals kPrograms at the top of EveryProgramStaysBelowFullScaleAndEveryVoiceSounds shows that the bank's distinct names were loaded. This is weaker than the old test. It no longer pins the order against the source, and it no longer checks that a fresh module opens on the first program. I accept that here on the view that the bank source tests cover order. Whether anything else checks the start-up program needs a look. The firstName_ and names_ statics go with it.

Making kVoices a constexpr std::size_t removes the casts. I have to watch the arithmetic. fill(...) / kVoices and brightness(...) / (kVoices - 1) become double divided by an unsigned value, which converts to double. kVoices - 1 is 3, so there is no wraparound. The condition v > 0 and the stream output of v in the failure messages behave the same with an unsigned index. Channel access out[2 + v] stays in range for a stereo mix plus four voice outputs, as before.

grooveFrames has one caller, so I fold it into SetUpTestSuite and keep its comment beside the expression: the last event's deltaFrames plus half a second. In brightness, level and change can share one declaration without any change in meaning. The standard includes gtest, algorithm, array, cmath, map, memory, set, string and vector probably arrive through tests/support/TestSupport.h now. I keep cctype and regex, which that header may not cover. A build will show whether anything else is missing.

The test should still pin down the behaviour that matters. All 128 programs must appear under distinct names. Each mix peak must sit below 1.0 and above 0.3. Every voice must peak between 0.03 and 1.4. Those thresholds are unchanged, so any difference in results would point to the startup path rather than to the bank.